The random action driver does not yet prepare answers for the full-size print and the parts-list export actions. It should answer their dialogs and vary those answers, so that random runs reach the successful and the failing paths of both actions without a dialog hanging.

For each menu action it triggers, the driver sets up answers by action name. Print1 and PrintTracklist1 get a 50% chance for printOk. File actions get a random name through answerFile(randomName(...)). The full-size print and the parts-list export have no branch, so their dialogs probably get no prepared answer or a stale one.

For PrintFullSize1 I will set printOk at 50%. On top of that, half the time I will script the FullSizePrintDialog to reject itself, so the cancel path of that dialog also gets covered. I clear fullSizePrintScript on every call first, so a script from an earlier step cannot carry over. For ExportPartsList1 I will pick between "parts.csv" and "missing/parts.csv". The second name points into a folder that does not exist, which drives the error path, as the unit test for a missing folder does. The unit tests pin down the CSV content and check that the error message names the chosen file. This driver only has to keep the actions running without getting stuck.